Long Markdown replies make the chat window stall. A single large paragraph, a long code block or one very long line becomes one block, rendered as a single huge document. Every streamed update cuts that growing block again from its start. A long message opened from history also inserts all of its rows at once, so the window hangs until everything is laid out. I want no rendered piece to exceed a fixed length, including long code and long lines. Streamed text should end up exactly as if it had arrived at once. Long messages should appear over several frames instead of freezing the UI.

Today `MarkdownBlocks::split` walks the text one line at a time, using `indexOf('\n')`, and produces one block per paragraph, heading, list and code fence, with no limit on length. The model makes one row per block. When the text grows, it keeps every block before the last one, cuts again from the start of the last block, and inserts any new rows in a single step. A reply that is one long code fence or one long line therefore stays a single block. Every refresh re-reads that block in full, and the view has to re-lay it out in full.

My plan is to give blocks a maximum length, `MarkdownBlocks::maxBlockLength`. Paragraphs that grow too long are cut at line ends. A line longer than the maximum is cut at its last space within the last 256 characters. If there is no such space, it is cut at the maximum, moved back by one so that a surrogate pair is not split. The cut only looks at the next `maxBlockLength + 1` characters, so where a line is cut does not depend on how much of the line has arrived. That property is what allows streamed text to match a one-shot split.

Code fences are cut into pieces. Each piece keeps the fence's language and records whether it opens the fence. `codeBody` takes that flag so that only the first piece drops the opening fence line. When the model resumes cutting from a later piece, it has to pass the fence state back into `split`. Otherwise the remaining code would be read as plain text.

Capping blocks alone would turn a long reply into thousands of tiny rows. So the model groups neighbouring text blocks into one row, up to the same maximum, while each code block stays a row of its own. New rows are revealed in steps driven by a single-shot timer, each adding at most `newRowsPerFrame` rows and about `newTextPerFrame` characters. A step always adds at least one row, even when that row alone is over the text budget, so that progress never stops. Because a heading and a paragraph now merge into one row, `growingReplyChangesOnlyItsTail` needs a code fence at the front to keep two rows, and its assertions otherwise stay the same.

Several edge cases need care. A closed fence can push a piece past the maximum by the length of its closing line, so the test allows a little slack for code. An open fence at the end of the text must still produce pieces. A line with no spaces at all must be cut at the hard limit. When the shown rows change, `dataChanged` should also compare `opensFence`. Rows past the new end of the text should be removed. Separately, the emoji-only check should treat leading and trailing blanks as harmless, while a wall of 200 emoji should read as text.

The tests need to pin down the following:
- Every piece stays within the limit and the pieces join back to the whole text, or to the whole fence body for code.
- The language is carried on every code piece.
- Only the first piece opens the fence.
- Feeding the text in steps from 7 to 9000 characters ends with blocks and rows identical to splitting the whole text at once, checked under `QAbstractItemModelTester`.
- A long text shows one step synchronously and is not complete at first. Each later step respects the per-frame limits. It eventually completes after at least ten steps, with the last paragraph in the last row.
- Text blocks run together into rows, and code stays separate.